The test that compares our scaled sizes against a plain libvips resize uses one marked corner block. It only checks a single edge, so a small scale or offset error elsewhere can slip past. Our box prefilter also averages partial edge blocks, where libvips' shrink leaves those leftover pixels out. The test should catch sub-pixel scaling errors across the whole picture, and our prefilter should match libvips at the edges.

Today the test helpers offer gradient and marked-corner pictures. The marked corner has one block, so only its edge can show a misplaced resize. I want a test picture with sharp edges everywhere. It will be alternating bright and dark squares of a chosen period, built from VImage::xyz with modulo comparisons on each axis and XORed. The result is mapped to two far-apart greys, cast to uchar, joined into three sRGB bands and written as a high-quality JPEG. That way a fraction-of-a-pixel error shows up along every square edge, not just one.

The test then compares against a resize of the decoded full picture. A thumbnail call reading the file is no longer the reference. JPEG noise grows as the squares shrink, so the tolerance should loosen for the smallest size.

The helper also needs a declaration in the header, with a comment saying what it is for. boxShrink needs to change too. It should drop the leftover columns and rows instead of averaging partial blocks, so its edges agree with libvips' own shrink.